The results area reads as unnamed containers to screen readers. Both the view and the sheet of result lines need spoken names, in Spanish to match the rest of the interface. Users relying on assistive technology cannot tell where they are in the results panel today.

ResultList builds two widgets. In its constructor it makes view_, a QWidget parented to frame_ with object name "resultadoView". In newSheet it makes sheet_ inside view_ with object name "resultadoSheet", sizes it to view_->rect(), and lowers it under the heading. Object names are only for stylesheets and lookups, so assistive technology gets nothing it can say for either widget. The fix is to give each one an accessible name: "Resultados" for view_ and "Líneas de resultado" for sheet_. Spanish matches the existing object names.

Setting the name inside newSheet matters because that function builds a fresh sheet_ each time it runs. Setting it once in the constructor would leave later sheets unnamed. If the project wraps UI text in tr(), these strings probably should be too, which I still need to check. A test should build a ResultList and check the accessible names of view_ and sheet_, including a sheet made by a later newSheet call.